A sort led by the key going up, such as "ID", "id ASC" or "[ID], noe_name DESC", is the order every view already has. Yet setting it makes a large view get counted and read whole. Such sorts should leave the view with the engine, and every other sort should still order correctly.

Today sortKeysOf turns any order text into a list of SortKey, and setSort calls reloadView, which reads the view whole and orders it here, whenever sparse_ is set or any keys exist. A sort on the key ascending therefore costs a full read and count, though it changes nothing. The key is unique, so once it leads, any keys after it can never break a tie. I want sortKeysOf to return an empty list when the first key is keyColumn_ ascending. Doing it there means setSort and anything else that reads sortKeys_ see it as "no sort". I need to guard keyColumn_ >= 0 for datasets with no key. Descending on the key, or the key in second place, must keep its keys.

In setSort I want reloadView only when there are keys and sparse_ is set. Everything else goes to rebuildView. An empty sort on a sparse view then no longer forces a whole read. I still need to check that rebuildView orders a non-sparse view that has keys. The test should cover each engine, with the sort set both before and after opening. It should check that isCounted is false exactly for the key-order cases and that rows come in the expected order.